The console ends the run through process-wide ending functions. Because of that, a write failure can't be directed anywhere else, and the console can't be built or tested inside an isolated run. The console should end the run through an ending that belongs to the run it serves.

Today Console calls the free functions fail and fail_if when a buffered write or an interactive write-out fails, so it depends on a global notion of how the run ends. The rest of the run is moving to a per-run RunEnding. The session will own one, the finish code will receive it through SeriesRun, and the buffers will stop being a global. Console is the odd one out. I could keep the free functions as a shim that forwards to some current ending. That would just hide the global again, and construction order would still be implicit.

So the constructor takes a RunEnding& and stores it. write and end_message will call ending_.fail and ending_.fail_if. The header needs run/ending.h, and the source file no longer needs its own include of it. The Session must construct ending_ before console_, and the member order will enforce that. A test should build a Console on a failing descriptor with its own ending and check that the failure reaches that ending.